When a fit's Gauss-Newton step cannot lower chi-square, or the iteration limit is hit, the minimiser has nothing to say about why. It should be able to accept a stalled point that is really at the minimum. When it gives up, it should say which parameter chi-square falls fastest along.

GaussNewtonStep works with unit-scaled columns and solves through an SVD of the moving columns. The fall it predicts, |U^T f|^2, is the whole Gauss-Newton fall. Near an ill-conditioned minimum a tiny singular value can inflate that figure, so the step predicts a fall that no shortened step delivers. MinimiseFrom then has no sound way to judge the point. So, before the SVD, I loop over the moving parameters and compute (J_k·f)^2/|J_k|^2 from the same J, f and columnNorms. This is the fall from moving that one parameter alone. I keep the largest as SingleParameterFall and its position as SteepestParameter. This scaled gradient cannot be inflated by conditioning, which is why I compute it here rather than deriving it from the SVD.

The struct gains both fields, defaulting to zero. With an empty moving set, the early return leaves them at zero. MinimiseFrom should accept a stalled point when this fall is below the threshold. It should also name the steepest parameter in the no-convergence reason. A test should check that the iteration-limit reason ends with the parameter, for example "chi^2 falls fastest along Na1".